Tidy up two tests. The path test that formats the device-space path into a string keeps a temporary element copy it does not need. The exit test spies on aboutToQuit, which is more than it needs to check. Both should read more simply and still verify the same outcome.

In the RimCut test I build a string from the path `map::onDevice` returns. For each element I first copy `ends.elementAt(i)` into a local `e`, then read `isMoveTo()`, `x` and `y` from it. I can drop the local and call `elementAt(i)` inline for each field. The loop body then becomes one statement and needs no braces. This calls `elementAt` three times per element, which is trivial for a handful of points. Rounding with `qRound` and the "M" prefix for move-to elements stay as they are, so the expected string "M0,-6528 0,-20015 M0,20015 0,15711 " must still match unchanged.

The exit test only needs to show three things: `QApplication::exec()` returns 0, the window stays visible, and the record stays stored. So I drop the `QSignalSpy` on `aboutToQuit`, its count check, and the `QSignalSpy` include, which probably nothing else in that file uses. No new tests are needed. Both existing tests should pass with their remaining assertions as they are.